Dihedral (ACO) restraints are measured on the wrong residue, or on none, when a model numbers residues with insertion codes (24, 24B, 24C, ...). The lookup from a restraint atom to the model's residue compares only the residue number and the first chain letter. So a restraint on 24B can land on 24, and a dihedral worked out from atom names can take atoms from a sibling residue that shares the number. Restraints should be matched to the model's residue by number, chain and insertion code together. An atom with no chain should still match any chain.

Today `residueNumberedAs` takes the first character of the atom's chain, or a space if it has none. It walks `ResiduesNumbered(model, atom.resNum)` and returns the first residue whose chain matches, with a blank meaning any chain. The insertion code is never consulted, so the first of several residues sharing a number wins. The fallback `CalcDihFromAtomNames` has the same gap. It receives four bare residue numbers and one chain string, taken from the first atom. It then filters atoms with a local `sameChainId` that compares only chain letters. Residues 24 and 24B are therefore indistinguishable in both places, and all four atoms are assumed to be in one chain.

Elsewhere there is already a `ResidueKey` carrying number, chain and insertion code, with a `takes` predicate in which a key of no chain names the residue in any chain. The NEF scanner builds these keys for neighbour marks. Rather than adding an insertion comparison beside the existing chain check in two places, I'll build a key with `ResidueKeyOf` from the restraint atom and from each model residue or PDB record, and ask `named.takes(...)`. That keeps the any-chain rule in one definition. `CalcDihFromAtomNames` changes to take an array of four keys and an array of four names. Each atom then carries its own chain and insertion code, and `sameChainId` can go. `AcoAngleInModel` passes keys built from each of its four atoms. The RowAtom side gets a `ResidueKeyOf` overload so the NEF scanner can use the same helper. The header comment and the `SeeAco` listing, which should print the residue text with its insertion code, follow along.

Tests should pin these cases. Chain A keys still reproduce phi, psi and the terminal angle. A chain B key returns 999.0. A missing fourth residue returns 999.0. Insertion-coded neighbours such as 9A reaching back to 9 should resolve properly.